When the default output name for a run is picked, a RunNNN name is treated as free unless a folder with that name already exists. If a plain file, a link or a dangling link already holds the name, the folder cannot then be created. The chosen name should be one that nothing in the directory occupies.

Today defaultOutputName walks the Run counter and returns the first name for which FolderExists(directory + name) is false. A regular file named like that, or a symlink (especially a broken one), passes the test. The caller then tries to create a folder where an entry already sits and fails. The real condition I care about is not "is there a folder here" but "does any directory entry occupy this name". So I add a small helper, nameTaken, that asks std::filesystem::symlink_status with an error_code and checks exists on the result. Using symlink_status rather than status matters: a plain status would follow a dangling link, report it as not found, and hand back a name that creating the folder would then trip over.

The error_code overload keeps this from throwing. When the query itself fails, exists reports the name as free, and the behaviour falls back to what it is now. The random-suffix fallback after the loop stays unchanged. A test should place a regular file, a valid symlink and a dangling symlink at Run001 and check that the chosen name moves past each of them.